Frame-by-frame stepping in the paused preview is unreliable. Stepping forward or back can skip a frame or show the same one twice, especially at 24000/1001, 30000/1001 and 60000/1001. A paused seek to a time inside a frame shows the next frame instead of the one on screen at that time.

Anamorphic sizing is also inconsistent. Videos whose files lack the full identifying metadata are sized as if their pixels were square.

Wanted: stepping through a video at any common rate shows each frame exactly once in both directions. Anamorphic videos keep their shape on screen regardless of that metadata.

Today a paused preview session starts decoding at `p.position_ms`, held back only at the very end. ffmpeg, asked for one frame from a start time, returns the first frame whose exact time is at or after that time. So when the playhead sits inside a frame, the preview shows the following frame. At 25 fps a seek to 700 ms lands inside the frame that began at 680 ms, yet the decoder starts at 700. Frame stepping stores positions in whole milliseconds. At the 1001-denominator rates a frame's exact time is fractional, so rounding the wrong way makes a step land one frame late or repeat the previous one.

The fix on the player side is for a paused session to start at the beginning of the frame on screen, using `paused_start_ms`. Two helpers carry the arithmetic. `frame_time_ms` floors a frame's exact time, with a small epsilon so a whole-millisecond time does not fall a ms short. `frame_at` finds the last frame whose time is not after a position. I am keeping positions in milliseconds rather than moving to frame indices: the rest of the player and the cut logic already speak milliseconds. The rule that a segment cut at the playhead begins with the frame shown has to hold too.

For the tests I want two layers. The first is a pure arithmetic check over 24000/1001, 25, 30000/1001, 30, 50, 60000/1001 and 60, running twenty minutes of steps. It drives `perform_player_action` with `step_frame(±1)` and models ffmpeg's choice as a ceiling in whole numbers. It asserts that every step forward shows frame j at exactly the floored time of j, and that `first_from(position)` is j. It also checks that a step past the last frame keeps the last frame and stays within the duration, and that stepping back reaches 0. Finally, a set of awkward positions (16/17, 33/34, 41/42 ms, around 1000 ms) must agree with `frame_at`.

The second layer uses real encoded video. A centre pixel cannot carry a frame number through lossy coding, so I generate clips whose frame number is drawn as eight black-or-white stripes, lowest bit on the left. They are encoded with libopenh264 at a GOP of 12, so steps cross keyframes. `read_counter` samples the middle of each stripe on the centre row with a threshold of 128. Eight bits are plenty for one second at 60 fps. The test steps forward, back, then seeks to the end and steps around the last frame. The existing burst-of-seeks test now expects a start of 680 rather than 700.

Separately, `preview_size` currently parses the sample aspect ratio out of `join_key->video`. It also stretches the height rather than the width for quarter turns there. A file with no join key, for example one without a level, therefore gets no correction. The pixel shape now lives in `MediaInfo` as `pixel_aspect_num`/`pixel_aspect_den`. `build_media_info` fills it already turned with the picture, and `display_shape` applies it.

The preview-size test follows that. Its cases carry num/den plus a join-key flag, and the turned DVD becomes 45/64 with no turn field. I am adding an 8:9 NTSC case giving 640×480. The old unreadable-ratio and no-key cases become a 1:1 case without a key. The anamorphic player test just sets `pixel_aspect_num = 2`.